Several two-workstation acceptance tests, covering calendar new items and fee splits, check what a user is told when their action hits a table file while another workstation is part-way through committing to it. Each test repeats the same hand-written sequence: hold a commit on the file, act, capture the message box text, release the commit. The copies are long and easy to get subtly wrong, and they pull a record-manager test header into every scenario file. I want each scenario to state this step in one line: which file, which workstation, what action, and what the box said. The assertions should stay the same.

Today each of these scenarios opens its own scope and builds a `qn::recmgr::testing::CommitInProgress` on `dataFolder()` plus a table name: "/YTable.qf" or "/Cal.qf" in the calendar tests, "/FSplit.qf" in the fee split ones. It then asserts `commit.holding()`, performs the user action, and waits on the workstation with `waitForBox`, copying `box.text` into a local `said` until it is non-empty. It calls `commit.end()` and only then checks the text. Across the two files I am touching, that is six near-identical blocks. They differ only in the table file, the workstation, the action, the text they check for, and in one case an extra confirmation box answered mid-action.

The repetition is the real problem. Every copy has to get the ordering right: hold first, check holding, act, wait, end, and inspect only after the commit is released. A copy that inspects before `end()`, or forgets to end, would leave the other workstation's view of the file blocked for the steps that follow. It also means every scenario file includes the record-manager test header directly, which is a platform detail the acceptance steps should not need to know.

I plan to move that sequence into one helper on the shared two-workstation fixture, probably declared next to `dataFolder()`, and call it `boxDuringACommit`. It takes the bare table file name, the workstation, and a callable for the action, and returns the box text. Each test then shrinks to one call plus its existing `EXPECT_NE`/`EXPECT_EQ` checks on `said`. The tests keep their order: check after the commit ends, then press "Return" or click "Retry". A macro would also remove the duplication. But a function with a lambda keeps the action readable, and the file name and workstation stay visible at the call site. Keeping the include inside the helper's definition lets both scenario files drop `CommitInProgress.h`.

The fee split redistribution test needs care. Its action is a click followed by `answerBox(second(), "Are you SURE", "Yes")`, and both now run inside the lambda. I'll call `answerBox` without the `ASSERT_NO_FATAL_FAILURE` wrapper there. A fatal failure inside the lambda only returns from the lambda anyway. The helper should still wait for the box and then end the commit, so the file is released whatever the action did. Likewise, if `holding()` fails inside the helper, the gtest assertion there only leaves the helper. The caller then gets an empty string, and its text expectation fails with that empty text, which is acceptable. The `waitForBox` failure should keep streaming the workstation's `describe()` so the diagnostics stay as good as before.

Beyond these two files, any other scenario that hand-rolls the same block probably wants converting too. Whichever fixture header the helper lives in has to include what it needs. I should check that nothing else in the edited files still uses `CommitInProgress` before dropping the include.

The tests themselves pin the behaviour. Each one still expects the exact message fragments it checked before. The calendar tests look for "The code table file could not be read", or for "The docket calendar file could not be read" with no "Unable to open". The fee split tests look for "The fee split file could not be read" or `kHeldElsewhere`. After the box is dismissed, the follow-ups show the commit was really released: nothing is saved unchecked, the retried search works, and Retry opens the receptor. The refactor should leave all of these passing with no change to their meaning.